The error messages that the database query layer raises are hard-coded English strings, so nobody can translate them. This covers missing columns, columns of the wrong type, statements that return no rows, bad parameter values, failed field conversions, and unknown parameters or fields. The rest of the interface can be localised, but a user who hits one of these failures still reads English text. These messages need to become translatable under a consistent context, with their placeholders kept intact, so that translators can see and reorder the whole sentence, including the quoted value.

Right now every failure message in this file is built from QStringLiteral. That covers the column-mapping checks in MapColumns, the "no rows" and detail-field checks in TDbFetchRequest::Run, the parameter setters on TDbParam, the conversion accessors on TDbField, and the TDbQuery guards: CheckActive, ParamByName, FieldByName and Open. A literal never passes through the translation machinery, so lupdate cannot extract it and no installed translator can replace it. The texts reach the user through FailFor, Fail and EConvertError, and they are the only strings here that nothing can localise.

These are free functions and plain methods on classes that are probably not QObjects, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context string. I'll use "TDbQuery" for every message in this file, including the ones raised from TDbParam and TDbField, because they all belong to one component. That way translators find them together and do not have to handle three tiny contexts. The same approach is being applied elsewhere: DMFields, TSingleInstance, TCommandBrowser, TDbConnection, TIniFile, TDbRowSet and uUtils each get their own context, so this file fits the wider pattern.

The main thing to get right is the three TDbField messages that currently concatenate Quoted(text) in front of a fixed suffix such as " is not a valid integer value". A translator cannot move a value that sits outside the source string, and some languages need the value after the predicate. So each of these becomes a single sentence with a %1 placeholder, and Quoted(text) goes in through arg(). The AsInteger message already uses %1 and %2 with chained arg(value).arg(FDef.Name). I'll keep that chaining rather than merging it into one multi-arg call, because value is a qint64 and the numeric overload is what formats it. The column-type message keeps its three-argument arg(def.Name, ServerTypeName(type), FieldClassName(def.Class)).

Placeholders need care. The parameter messages embed FName through %1, and a user-supplied name could contain a literal "%" sequence. That behaviour is the same as before because the arg calls keep their order. The English text of every message has to stay exactly the same as today, so the untranslated fallback is unchanged and tests that compare message text keep passing. Outside this file, TCommandBrowser concatenates e.Message() after its own translated prefix, so the output there is also just the translated form of the same text. ServerTypeName and FieldClassName still return untranslated type names. That is probably acceptable, since they are technical identifiers, but I'm leaving them alone.

Besides the code, the file needs the QCoreApplication include. The project's translation sources will need an lupdate run to pick up the new "TDbQuery" context, which still needs checking in the build setup. Any .ts files will then gain entries that have no translation yet. That is harmless at runtime: translate returns the source text when no translation is loaded.

A test should pin down that, with no translator installed, each message reads exactly as before. In particular, opening without a connection gives "no connection", and reading a non-numeric field as an integer gives the quoted text followed by "is not a valid integer value". It should also pin down that installing a translator for the "TDbQuery" context actually replaces one of these messages while the argument is still filled in, which shows the strings really go through translation.